The command-line tool picks a file's format only from its extension and falls back to Heidelberg. Files with no extension, an unknown extension, or one borrowed from another format are read wrongly or give nothing. The tool should recognise the format from the file's content. When reporting data sets, it should be able to say which file each one came from, even when the reader leaves the set's filename empty.

Today CliLoadFiles uses `format` when it is nonzero. Otherwise it goes by the file's extension, and Heidelberg when the extension names no format. A Tucson file saved as .txt or .raw is therefore parsed as the wrong format. There is now content detection next to the loaders, DetectFormat and DetectedOrDefaultFormat, so the CLI should use it. I'll give the CLI a small CliFileFormat helper with this order: an explicit format first, then content, then extension, then Heidelberg. It prints a "read as … (recognised by its content)" note on stderr when the extension names another format, or none at all. A .rwl file read as Tucson should stay quiet. I'm not calling LoadFilesDetecting directly, because the CLI needs its own stderr messages and needs the per-file bookkeeping.

That bookkeeping is the second need. An info option that shows each set's file has to map stack entries back to the file they came from, and some readers leave Filename empty. So CliLoadFiles takes an optional `origins` vector, filled in stack order. It defaults to nullptr, so existing callers such as math keep compiling. Tests should pin down that Tucson content is detected under .raw and .txt, and that binary junk is reported as "no data sets found" with exit code 1 while the other files still load. The per-file lines of info should also carry their file names.